The 3D picture is copied into the window with an opaque draw. Wherever that picture has alpha 0, the window should show exactly what the picture holds. It should not keep whatever the window held before. HUD sprites drawn with alpha or additive blending must keep treating fully clear texels as "change nothing". Without this, stale window contents can show through clear areas of the scene. I want both behaviours to hold and to be checked by a rendering test so they cannot drift apart.

The 2D path draws textured quads through ShaderManager::DrawTexture between Begin2D and End2D. The blend in effect comes from whatever BlendState the GraphicsDevice currently holds. CreateBlendState(0) gives the opaque state and CreateBlendState(2) the additive one, and the default set by Begin2D is presumably alpha blending. Clear texels probably get lost before blending on the opaque path, for example by an alpha-based discard in the 2D pixel shader or by an opaque state that still blends. Either way, an opaque copy of a picture with alpha-0 regions leaves the old window pixels behind. The fix belongs where that happens, in the shader or in the blend-state setup, which still needs a look. I should not special-case the copy of the 3D picture. The same DrawTexture call must give "unchanged" under blending and "replaced" under opaque purely from the bound state.

For the test I use a solid red texture with alpha 0 and draw it three times at 100×100 with a centred pivot. The first quad uses the default state at -200, the second uses additive at 0, and the third uses opaque at 200. Those quads land at window pixels 440, 640 and 840 on row 360. I save the previous state with GetBlendState and restore it before End2D so later tests are not affected.

The expectations are white at the first two pixels and pure red at the third. One edge case weakens the middle check: on a white background, additive red would saturate to white even if alpha were ignored. So that check mostly guards against darkening, and the opaque case is the one that really pins the fix.